At zoom levels other than 100 %, nested widgets can fall a pixel out of line with the widgets beside their parents. A picture box can also end up one pixel larger than the image it paints, which leaves a gap at its edge. The window should line up exactly at every zoom, and each picture box should fill its whole on-screen area.

Today every widget's geometry is its own logical rectangle passed through scaledRect, relative to its parent. Rounding happens separately at each level. A child's edge can then land a pixel away from where the same logical edge lands for a sibling of its parent. I want each edge rounded where it falls in the whole layout. To do that, I add up the logical origins of the parents until I reach the root that carries the scale property, scale the translated rectangle, and subtract the rounded scaled origin. Both placeLogical and scaleLayout need to use this.

As a result, a widget's real size can be one pixel larger than scaledRect of its logical rect on its own. In PictureBox::paintEvent, the display image is sized from scaledRect(logical_.rect(), scale). I'll grow it to at least size() times devicePixelRatioF() so the extra column or row gets painted. A test should run the window at fractional zooms such as 150 % and check that clicks still pick the right logical beds and the surfaces read the same pixels. It should also check that changing the zoom mid-run redraws the same picture as starting at that zoom.